The update-hint dialog is the odd one out among our dialogs. It derives directly from QDialog, takes its parent as a trailing optional argument, and reads its caption, question and button labels from a private set of update texts. Its results are QDialog's Accepted and Rejected. It should instead follow the shared dialog conventions. The owner window comes first, text comes from the common string table, and the result is 1 for "是(&Y)" and 2 for "否(&N)" or closing. The tests should check these numeric results.

Right now CUpdateHintDlg is a plain QDialog. Its constructor takes the description first and an optional parent, sets the window title from update_texts::kCaption, and adds yes/no buttons with AcceptRole and RejectRole. It then wires the button box's accepted and rejected signals to accept and reject, so clicking "是" gives QDialog::Accepted and "否" gives QDialog::Rejected. That does not match the dialogs built on DialogFrame. Those take the owner first, get their title through the frame's constructor, and register each button with a DialogResult value.

I am moving the class onto DialogFrame. The constructor becomes (owner, description) and passes StringTable::Text(StringId::kUpdateTitle) as the title. The question and button labels come from the kUpdateAvailable, kYesAccel and kNoAccel string ids. The buttons go through AddButton with DialogResult::kOk and kCancel. That makes the manual accept and reject connections unnecessary. I could keep the old parameter order and QDialog results, but then this dialog would stay inconsistent and callers would treat it differently from the others. The comment in the header now records result 1 for yes, and result 2 for no or closing the window.

Every construction site in the tests becomes CUpdateHintDlg(nullptr, ...). The yes/no test now expects 1 and 2 rather than the QDialog enums, which pins down the mapping of kOk and kCancel. The existing checks stay unchanged and should keep passing through the new string ids: the exact title text, the question text, and plain-text formatting. The callers elsewhere that build this dialog and test for Accepted probably need updating to the new argument order and numeric result; I still need to look at them.